When a job is posted with several copies, the copies go into one shared queue and whichever pool thread wakes first runs each one. From run to run the work lands on an arbitrary, changing set of threads. Each thread tends to allocate from its own arena in the allocator, so one run's allocations end up spread over many arenas. Posting `copies` of a job should always run them on the same pool threads, lowest-numbered first, with exactly one copy per thread. Then a run's memory stays in as few arenas as the work allows. Retracting queued jobs and shutting down must keep working.

Today `Executor` holds one `std::deque<Job> jobs_` and one `has_job_` condition variable, both under `mutex_`. `post` inserts `copies` copies at the back. For one copy it calls `notify_one`, otherwise `notify_all`. Each worker in `work()` waits until `stopping_` is set or the deque is non-empty, then pops the front. Nothing ties a copy to a thread, so which threads run a job depends on scheduling. That is the cause of the arena scatter.

I'll give every pool thread its own queue: a struct holding a condition variable and a deque, stored in a `std::unique_ptr<Queue[]>` sized to `threads` in the constructor. The worker lambda captures its index `t` and calls `work(t)`, which waits only on its own queue. `post` pushes copy `w` into queue `w` for `w` from 0 to `copies - 1` and notifies each of those queues once. `notify_one` is enough because only one thread ever waits on a given queue. I keep the single `mutex_` rather than adding a lock per queue. It keeps `retract`, `stopping_` and the destructor simple, and the contention is no worse than it is now. I'd avoid two other designs. Tagging each job with a target thread in the shared deque would force `notify_all` and wake threads that have nothing to run. Work stealing would undo the placement this change exists for.

On shutdown, the destructor sets `stopping_` and notifies each started worker's queue. A worker still drains its own queue before it returns, as it did with the shared one. `retract` now erases matching jobs from every worker's queue and sums the counts. The constructor can stop early when a thread fails to start, so `workers_.size()` may be less than `threads`. A copy aimed at a queue with no thread would never run, so the call sites that choose `copies` need a look to confirm they never exceed the number of started workers. The header also needs `<memory>`, the new `work(size_t)` signature, and a comment on `post` describing the placement.

Tests should check several things. Posting `k` copies runs exactly one copy on each of threads 0 to k-1 and none on any other thread. A single copy always lands on thread 0. `retract` removes queued copies from all queues and returns the right total. Destroying the executor with jobs still queued runs them and joins cleanly.